tarnwell has no help option. Running it with --help or -h today is taken as an unknown option: the error and the usage go to stderr and the exit code is 1, which scripts and users read as a failure. Asking for help should be an answer, not an error. It should print the usage on stdout, exit 0 and run nothing, not even start-up. After a verb, it should show only that verb's usage.

Right now parseCommandLine rejects any argument starting with '-' before the verb, other than --home, as "unknown option". Everything after the verb goes to verbArgs unchecked, except that check fails on any argument at all. main then prints the reason plus usageText() to stderr and returns 1. So "-h" is an error everywhere, and "check --help" is an error too. The fix is to treat --help and -h as a help request in both places: before the verb and anywhere among the verb's arguments. Once it is set, the parser returns before any verb-specific validation such as the check rule. main acts on it before frxInstallScriptMessages and before start-up, so a bogus --home cannot break it. To print one verb's usage, I split the usage text into a shared head and one piece per verb, and add a usageText(verb) overload. The full text stays as their sum, with the head also listing the new option. The tradeoff is that a verb can no longer take a literal "-h" as a value, which seems acceptable.

The test should run the real binary across these shapes: bare, short form, after --home with a nonexistent directory, right after each verb, and after other verb arguments. Each run should exit 0 with empty stderr. Stdout should start with "usage: tarnwell" and contain a line only that verb's usage has. For the per-verb cases, it should also lack a line from another verb's usage.